Waits on AutoResetEvent and WaitForAnyEvent always take the mutex and sleep on the condition variable. The events hand off jobs of a few microseconds between threads, so that sleep and wake cost dominates. Waits should pick up a signal that arrives within a short window without sleeping, while every Set still wakes a waiter that does sleep.

Right now signalled_ is a plain bool that is only read and written under lock_. Every Wait goes through the mutex and the condition variable changed_. WaitForAnyEvent registers an AnyWaiter in watchers_. For jobs this short, the cost of sleeping and waking probably outweighs the work itself. I'll make signalled_ an atomic so a waiter can spin on it and claim it with a compare-exchange, and only fall back to sleeping after a short spin. Set then needs a cheap way to skip the lock when nobody sleeps. A sleepers_ counter does that: a sleeper increments it before its final check, and Set locks and notifies only when the counter is nonzero. I'm adding StopWatchingLocked so the removal of a watcher can run while the lock is already held.

The hard edge case is a lost wakeup. A waiter stops spinning, then Set stores the signal, sees zero sleepers and does not notify. The ordering of the sleepers_ increment, the re-check of signalled_ and Set's load has to rule this out. I also have to keep the rule that one Set releases at most one wait, even with spinners racing sleepers. Tests have to pin down the sleeping path. That means Sets delayed by milliseconds, well past any spin, for both a single Wait and WaitForAnyEvent, where the second event must be reported as index 1.